In the effi-stat filter tests, two tests set up the same fixture by hand: FilteredTableRenumberedWithItsOwnAverage and the cases in AFileNoLongerReadableLeavesTheTable. Each writes a five-well library at the gt_ym path of a temp program, builds an EffiStatState on it and loads it on 20261210. The copies can drift apart, and each new filter test adds one more. I want that setup written once, with both tests keeping exactly the checks they make today.

Right now both tests do the same four things. They compute gt_ym_path(tp.prog), put library_bytes(five_wells()) there, construct EffiStatState on that path, and ASSERT_EQ that load_library("20261210") returns StatFileStatus::Ok. The second test also keeps the `lib` path around so each Case's spoil callback can damage the file later. That path is simply gt_ym_path of the program folder, so the callback can recompute it instead of holding a local.

I'll pull the setup into a free function that takes the ProgramFolder and returns the loaded EffiStatState by value. gtest's ASSERT_* returns from the enclosing function, and in a helper that returns a value it won't compile, so the load check there has to be EXPECT_EQ. The effect is that if loading fails, the test keeps going instead of stopping at that line. The later assertion on tj_jls() == 3 in the spoil test would probably fail right after, so the failure is still reported. A fixture class would also remove the duplication, but the spoil test makes a fresh TempProgram for each case inside a loop, and a plain helper fits that better.

Returning the state by value relies on EffiStatState being movable or copyable, even where the copy is elided. I still need to check that it holds no path reference into a local that goes away. The tests' meaning stays the same: same data, same date, same later checks on grid.rows and Text2. Only the setup moves into shared code.